Scenario files are each read twice in a run: once for the label index and macro pre-pass, and again for the main pass. The code works around this by keeping some texts in memory under a budget, at a real memory cost. I want reading to be cheap without holding whole files across passes. Peak memory should stay low and results unchanged.

Right now BuildLabelIndex keeps the text of top-level .ks files it reads, but only while they fit within keptBudget (64 MiB). It does this so the main pass can take them from keptTexts through TakeReader. Files too large for the remaining budget are read again. In the worst case that is tens of megabytes held between passes. It also brings extra state with it: the KeptText invalid flag and FromText.

I would rather stop keeping texts and make every read allocate less. ScanContext gets one string buffer that every ScenarioFileReader reuses. This covers the label-index read, the ReadMacros fallback and ScanScenarioFile. The reader fills that buffer in large blocks, and readLine hands out a string_view into it. Per-line string copies go away, except in the main pass, which still assigns into its mutable line.

Edge cases to handle:
- fill now erases consumed bytes before it appends new ones.
- CRLF translation must start at the new raw region.
- A CR held at a block edge must still carry over correctly.

Tests should pin these down:
- CRLF split across a block boundary.
- Malformed UTF-8 stopping the read.
- Labels and macros that are the same as before.
- Back-to-back files sharing the buffer without leaking text between them.